The spreadsheet context-menu test clicks at the first sheet tab's expected screen position, but the tab bar starts with four scrolling buttons. The click lands on those buttons, so the sheet-tab right-click menu is never exercised. The test should hit the actual first tab.

The test derives every click point from fixed pixel offsets. Cells use 34 + 72 * column + 36 horizontally and 166 + 19 * (row - 1) vertically. The first sheet tab is a separate constant, kFirstTab, at (34, 566). The x of 34 matches the left edge of the grid. At the bottom of the window, though, the tab bar begins with four tab-scrolling buttons, so x = 34 falls on one of them. A right-click there opens no sheet-tab menu, or a different one. The context-menu steps that depend on kFirstTab then act on the wrong thing, and the expected answer is probably not reached.

I'll move kFirstTab's x to 107, past the buttons, and keep y at 566. I'll add a comment saying why, so nobody "fixes" it back to match the grid's 34. The alternative is computing the position from a button width, but that would add a layout guess the rest of the file doesn't make, so one corrected constant is simpler. Everything else that uses kFirstTab should still be checked to see that it relies only on this point. A successful run should show the tab's own menu opening, and the final table should match @solution.